When a telephone's model is a template model rather than a built-in module, the explanation of that telephone finds no config writer. It then fails to name files a turn left unnamed, and it always warns about characters missing from Windows-1252. It should use the same writer the files are made with, and warn only when that writer actually writes Windows-1252.

Today explainTelephone looks up the writer with writerForModule(e.module). For a model whose EQUIPMENT row names the template module, that lookup probably yields no writer, because the template writer is built per model inside the file maker. So the fallback that fills e.files.names is skipped. Separately, every parameter is run through toCp1252, and note M406 is added whenever a character is lossy, whatever encoding the file really uses. I will ask maker.writerFor(ph) instead. It loads the model and returns either the module's writer or the model's compiled template writer, and nullptr when there is no single module row. That keeps the explanation consistent with make(), and with a template handed over through useTemplate. Repeating writerForModule with a template special case here would duplicate that choice.

I will hoist the writer out of the if, so the same writer decides the cp1252 check later. When no writer is found, the check and the note stay as they are. Otherwise the check runs only if writer->windows1252() is true. Tests should cover a template model getting its file names filled in. They should also cover a non-1252 writer producing no M406 note, and a model with no writer still producing it.